While the tutor's pen is drawing, every frame draws all of a damaged tile again: the paper, the head and each page's written ink underneath, as well as the moving stroke on top. Only the stroke, the caret and the other marks over the ink actually change, yet each tile they touch is rebuilt from the paper up. That makes pen input costly and can make it lag on large or busy pages. The wanted outcome is that such tiles reuse the unchanged paper and ink and look exactly as they would if drawn whole, pixel for pixel.

Right now SheetView::damage() gathers one Damage for everything. Slices, the head, each page painter's damage, the marks and the selection highlight all go into it, and drawFrame() then redraws every damaged tile through draw(cr, now, inside). PagePainter works the same way: its one draw() paints the back, the stage or raster, then the live ink, note, sweep and marks on top. Nothing records which layer a change belongs to. So a moving pen stroke makes the tile redraw everything beneath it.

My plan is to split the view into two parts, under and over, in the same order paint() already stacks them. The split goes in both PagePainter and SheetView. PagePainter gets damages() returning both parts: the stage's damage goes to under, the parts drawn on top go to over. It also gets paintUnder and paintOver built on draw with a Part argument. SheetView::damages() routes slices, the head and each page's under damage to under. Page over damage, marks and highlight go to over. A KeptTiles picture (`under_`) holds the under part. damage() keeps its old contract by forgetting kept tiles wherever under changed and then returning the union.

I prefer splitting over caching whole tiles because whole-tile caching gives nothing back while the pen is moving. When `all` is set, both parts must become Damage::all(), or kept tiles would survive a full invalidation. A keepsUnder() predicate decides when keeping is worth it. That should probably be only while the pen draws, so memory isn't held otherwise. Forgetting must use the display scale so device tiles line up. The test should pin down the pixel-for-pixel promise: a frame built from kept under tiles plus a fresh over part equals a frame drawn whole. It should also check that a change under, such as ink growing, evicts the affected kept tiles.